Nothing exercises how the client library reports a host whose output stream breaks partway through a session. We need a repeatable host that sends one valid status packet and then a packet header with a bad magic, and then stays alive without exiting. A test can then check that the session reports an error at the right stream offset (28) rather than an exit. It should be cheap and work on Windows and POSIX alike, without building a separate host binary just for this.

The checker today only plays the library's client. It takes a mode, host, core, content and folder, so argc must be 6, and it prints status, frames, errors and exits. Its output format already has an "error OFFSET TEXT" line, but nothing forces that path with a known offset. The cheapest fix is to let the checker also serve as the host. A test passes the checker itself as HOST and a core path containing "broken_stream". When the library starts it as a host with seven arguments, the checker spots the core name in argv[1] and writes a fixed byte sequence. The first packet is "KLMP", type 3, a little-endian length of 0x13, and the 19-byte {"state":"running"} payload. That is 9 header bytes plus 19, so the next header starts at offset 28. Its magic is "KLMQ". Then the checker sleeps 30 seconds, so the library sees a broken stream and not an ended one.

I need raw, unbuffered, untranslated writes. On Windows the C runtime's stdout would turn any 0x0A byte into CRLF, so I go through WriteFile on the standard output handle. On POSIX I call write on descriptor 1 directly, which skips stdio buffering that would hold the bytes during the sleep. I keep the escapes careful so that "\x00" followed by "{" stays two bytes. I emit the arrays with sizeof minus 1, so the embedded NULs count and the terminator does not.

I must check that string.h is included for strstr. The usage comment needs a note on the host role. The test should pin "error 28" with a bad-magic message and should make sure no exit is reported first. It also has to stop the lingering host.